Today `plvtool import` only reads HTML or XBEL bookmark files, and it picks the format by the file's extension. Most people's bookmarks live in a browser's own store: Firefox's places.sqlite or a Chromium-family Bookmarks file. A user who points the tool at one of those is told the format cannot be determined. The tool should recognise those stores by their content, whatever their name, and import them. When it does, the report should also count the tags and the empty or internal roots it skipped. A `plvtool browsers` command should list the browser profiles found for the current user, with each profile's bookmark file and link count.

Right now `RunExchangeCommand` decides the format in one step. If no `--format` is given, it calls `exchange::FormatFromFileName` on the bookmark file. If that fails, it prints "cannot tell the format of … by its extension" and returns 2. The import branch then always calls `exchange::ImportBookmarks`. A places.sqlite file or a Chromium `Bookmarks` file has no extension that maps to html or xbel, so neither can get in, even though the exchange layer can now read them through `BrowserBookmarks.h`.

Browser stores should be recognised by what is in them, not by their name. A Chromium file copied to "saved.html" is still JSON, and a Firefox database can be called anything. So on import, and only when the user has not forced a format, I ask `exchange::BrowserStoreOfFile` first. If it names a store, I skip the extension check and import with `exchange::ImportBrowserBookmarks`. Otherwise the old path runs unchanged. Another option would be a `--format sqlite|chromium` flag, but that makes users know what their browser uses, and the content check answers that for them. An explicit `--format` still wins, so a user can always override the sniffing. Export stays html/xbel only; writing into a browser's live store is not something I want to do.

The summary line gains ", N tags, M empty or internal roots" only when a store was read. HTML/XBEL output stays byte-for-byte the same, so existing expectations don't shift. There is one edge case to watch: a .json file that is not a Chromium bookmark file. If `BrowserStoreOfFile` claims it, the import has to fail with a clear "is not a Chromium bookmark file" error, exit code 1, and no output .plv left behind. That failure probably happens inside the importer's throw path before `SaveToFile`. It is worth checking that the error wording comes out as the test expects.

The new `RunBrowsersCommand` takes no arguments beyond its name and prints usage with exit 2 otherwise. It prints browser, profile, path and count, tab-separated, one profile per line, from `FindBrowserProfiles(UserBrowserPlaces())`, and returns nonzero if the stream fails. The usage text has to mention both the new import formats and the new command. The dispatcher that routes "browsers" to this function still needs a look. On the GUI side, the import handler gets factored so a browser profile can reuse the same under-a-category logic, and tags join the skipped count there.

Tests should pin down several things. A places.sqlite and a renamed Chromium file both import, each with its exact summary line including tags and roots. A JSON file that isn't bookmarks is refused with no output file. `browsers` run against a fake HOME with a Firefox profile in profiles.ini and a Vivaldi Default directory (with XDG_CONFIG_HOME unset) lists exactly those two, in order, with their paths and counts.